Today the consumables catalogue treats a name typed in full-width characters, or with an ideographic space, as different from the same name in ASCII. One item can then be kept twice under two spellings, and a lookup can miss. Names should compare in one width, so each item has a single record per unit and campus.

The catalogue currently keys records on the raw name bytes. The consumables table has its conflict target on (unit, name), and the find query matches name exactly. Chinese input methods often produce full-width letters, digits and signs (U+FF01..U+FF5E) or U+3000 in place of ASCII, so "PPR管" and its full-width form become two entries. I want a key function that folds exactly that range to ASCII, by subtracting 0xFEE0, and turns U+3000 into a space. Everything else is copied byte for byte, and the name as typed stays in its own column. The function decodes only well-formed three-byte sequences starting with 0xEF. It checks both continuation bytes and only reads them when i + 2 < size, so a truncated tail passes through unchanged. It has no general NFKC dependency, so it stays cheap and predictable.

The SQL migration must produce the same key with translate() over the identical mapping. I also need to double the apostrophe there. Existing duplicates collapse to one, preferring the half-width name. Tests should pin the range ends U+FF01 and U+FF5E, the neighbours just outside them, U+3000, a truncated EF sequence, and plain CJK text left intact.